The throughput chart in the panel cannot be built or tested without the whole app model. It reads the hovered sample and the rate units from the model, and it writes the hover back there. Pointer hover is passing UI state, yet it sits in the app model next to preferences and session data, and the model has to clear it when the panel closes. The chart should keep its own hover state and be given everything it draws. The header and the chart must still agree on which sample is hovered, and closing the panel must still clear the hover.

Right now SparklineView takes an AppViewModel pointer in its constructor. It connects the model's hoverIndexChanged and unitsChanged signals to update(). In paintEvent it asks model_->hoverIndex() for the highlighted sample and model_->units() for the peak label. mouseMoveEvent and leaveEvent write straight into model_->setHoverIndex. So a widget that only draws a series depends on the full view model. The model also carries a hoverIndex_ field with a setter and signal, and panelClosed resets it. That field is pointer state for one widget, and it does not belong among preferences and session totals.

I want the chart to own the hover and to receive the units together with the data. setSeries takes a RateUnits argument and stores it in units_. The view holds hover_ as an optional int. It exposes a getter and a setter, plus a hoverChanged signal, so the header can follow the hover the way it followed the model before. The setter returns early when the index has not changed. Mouse moves within one sample then cause no repaint and no signal. I am not keeping the model pointer just to read units. Whoever calls setSeries already has the model, so passing units there removes the dependency completely.

Several things depend on this. Every setSeries caller must now pass the units, and it must call setSeries again when the units change, because the chart no longer listens for unitsChanged. Whatever drew the hovered sample in the header has to read the chart's hoverIndex and listen to its signal instead of the model's. The panel's close path must clear the chart's hover, since the model's panelClosed no longer does; that wiring in the panel still needs a look. The model loses hoverIndex, setHoverIndex and the code that reset hover in panelClosed. The hoverIndexChanged signal probably goes too. Paint still checks that hover_ lies within zero and n. That matters because a new, shorter series can arrive while an old index is still held. A move that maps to no sample leaves the current hover alone, as before, and leaving the widget clears it.

The panel test should pin the visible behaviour. It finds the SparklineView child, sets the hover to 4, closes the panel through a toggle, and expects the chart's hoverIndex to be empty again. The rest of the toggle sequence should stay as it is. A test at the view level could also check that setting the same index twice emits the signal only once.